The rule for where a transport may set its cargo down ("any tile but the open sea") is written out separately in the unit code, the human unload path, the AI planners, the destination search and the test watcher. Each copy is phrased slightly differently. The rule should live in one place so that every one of these sites always agrees.

Today _unit::can_unload_unit rejects a slot when the transport's tile is out of bounds or its set is SET_SEA. It reads worldmap.tiles[...].set directly. The human unload routine repeats the same check through get_set(). The AI code has its own private may_unload_from(_loc) in an anonymous namespace. closest_move_to_destination and the watcher test only for SET_SEA, though the destination search already checks bounds just before. Nothing is broken yet, but if the rule changes in one copy and not the others, the AI could plan unloads the game refuses, or the watcher could miss bad ones.

I'll add a single free function, may_unload_from(int x, int y), with the other unload helpers and declare it in the shared header. can_unload_unit and the other sites will call it. I'll take plain coordinates instead of _loc because most callers hold separate x and y, so the AI callers drop their _loc wrappers. The AI's private copy goes away. In the destination search, the added bounds check is redundant with its own check, so it does no harm there. Tests should pin down that sea and out-of-map tiles are refused, and that beaches and ports are allowed.